A data file whose clock sync is on and whose last clock-sync time lies in the future overflows the countdown arithmetic on load. This happens when the system clock was set back or the file is damaged, and the worst case is a far-future date. Loading such a file should treat the last sync as having just happened, so the next sync is at most a day away. The seed corpus should also cover this case, so fuzzing keeps exercising it.

When clock sync is on, CDataFile::Read takes the whole minutes between now and m_lastClockSync. It sets the countdown to 30000 if that is at least 1440 minutes, and to (1440 - minutes) * 60000 otherwise. A future last-sync time makes minutes negative, so the product grows with the gap, and for a date like 9999-12-31 it overflows int. I plan to clamp minutes at zero with std::max before the product is formed, which needs <algorithm>. A future sync then counts as now and yields the full day of 86400000 ms. I prefer this over rejecting the file or resetting the sync time. The file is otherwise fine, and a clock set back is an ordinary event, not damage.

In the data-file tests, FileBuilder needs the clock-sync flag and last-sync time as fields instead of hard-coded values. A test should then pin four cases: one hour ago, exactly a day ago (30000), one day ahead, and 9999-12-31 (both 86400000). In this seed-corpus file, Seed gains a clockAhead option that sets m_clockSync to 1 and the far-future time. It also gains a clock-sync-ahead.dat entry, which must load cleanly like the others.